The search criteria structure is being extended with two more trailing members after the keyword list. The search tab still initializes it with the old member count, so the new members are left implicit. That trips missing-initializer warnings and hides the defaults. Every member should be initialized explicitly and start out empty.

SearchTab::Search builds a SearchFields by aggregate initialization. It fills it from the text boxes and combo boxes: file name, title, type, category, CRC, size, length, FourCC and rating. It ends with an empty braced initializer for Keywords, which the loop over lstSearchKeywords then fills before calling RunSearch. Once SearchFields gains two more members after Keywords, this brace list no longer covers every member. The compiler probably flags that with a missing-field-initializer warning, and a reader cannot tell that the omission is deliberate.

The smallest fix is to append two more empty initializers so the new members start out value-initialized. This tab has no controls for them yet, so empty is the right default. I could switch to designated initializers to make the list more robust, but that depends on the language standard in use and touches every field, so I'll keep the positional form. Other places that build SearchFields probably need the same treatment, which I still need to check. A test should confirm that a search from this tab behaves as before, with the new criteria left empty and ignored by RunSearch.